The end-to-end tests can run the show on only two desktops: Openbox on Xvfb, and Weston with Xwayland. Window placement and framing therefore go untested under a manager whose frame is larger than Openbox's, such as xfwm4 (5, 5, 29, 5). They also go untested with no window manager at all, the way kiosks run. Both cases should be available as test desktops. The xfwm4 case should report frames as Openbox does, and the tests should be able to tell whether any manager is running. That would let the centring and outer-rectangle logic be checked against these setups.

Today the test display knows two desktops. The constructor starts the server and then always calls startWindowManager, which launches openbox and waits for it. reportsFrames() is true only for OpenboxOnXvfb. There is no way to get a different frame size, and no way to get an unmanaged X screen. The window code is gaining a bounded awaitFrame and X11-side centring that records the frame it centred with. That logic needs a manager with a different frame to prove it does not hard-code Openbox's figures. It also needs a bare screen, where no manager answers frame requests and there is nothing to wait for.

I am adding Xfwm4OnXvfb and BareXvfb to the Desktop enum. reportsFrames() becomes true for both Xvfb managers, because xfwm4 publishes _NET_FRAME_EXTENTS as well. A new managed() accessor lets tests skip manager-only expectations on the bare screen. The constructor dispatches on the desktop: xfwm4 gets its own start routine, openbox keeps the existing one, and the bare case starts nothing after the server. I considered folding xfwm4 into startWindowManager, but it differs enough to deserve its own routine. It reads its settings through xfconf over a session bus, and without one it stops. The routine therefore first runs a private dbus-daemon and reads its printed address. It sets DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE only in the environment handed to xfwm4, so the test environment still reaches no session bus. It starts xfwm4 with the compositor off, then polls xprop for _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED until a deadline. The error messages name the packages that are probably missing.

The session bus needs its own guarded process member. I am declaring it before windowManager_, so the manager still stops first and the bus afterwards. The header comment should describe the new desktops. Tests should pin down that under xfwm4 the window is centred with its larger frame, and that on the bare screen placement still works without any frame extents.